When a message is inserted into an iOS 6 style message database, some columns are meant to keep the table's default when the message has nothing for them, such as an empty subject or attributed body. The writer should honour whatever defaults the table itself declares, because a phone's schema may declare defaults other than the ones we expect, and the stored row should match what the phone would write. Values the message does carry, including a zero handle, must be stored as given. A test should pin down both cases against a schema with altered defaults.

Today the insert path decides per column with `columnValue`. It visits the member pointer of a `MessageColumn` and returns its value. When the column is written `W::UnlessEmpty` and the value is an empty string or byte array, it returns an invalid `QVariant`, meaning the column should keep its default. How that invalid variant becomes SQL is decided further down. Probably the column is left out of the statement, which means the statement's shape changes from row to row. I want the default to come from the table itself, whatever it declares.

My plan is one insert statement whose placeholders carry the default with them. Each parameter becomes `?n`. Where the column has a declared default, it becomes `coalesce(?n, default)`, where the default is the SQL text taken from the column info. Binding NULL for a left-out value then yields exactly the table's default. The same statement can be reused for every row, so I am pulling in `sqlite3repeatstmt.h`. The default lookup must compare column names case-insensitively, because the schema's spelling may differ from ours. A column with no default gets a bare `?n`, so NULL stays NULL. I still need to check how the rest of the insert code builds the column list and binds values, so that the empty-means-NULL rule applies only to `UnlessEmpty` columns.

The test rebuilds the `message` table from its own `sqlite_master` text, giving `subject` the default `'none'` and `attributedBody` the default `x'00'`. It then inserts two rows. The first has an empty subject, an empty body and `other_handle` 0, and it must store `'none'`, `X'00'` and 0. The second has the subject "Hi", the body "ab" and handle 5, and these must come back unchanged. In both rows `text` reads `''` and `service_center` reads NULL. Quoting every column in the query makes NULL, blobs and empty text clearly distinct from one another.